In this window's header, the setters for the Druvela panel and others that no control calls are split into two places, each with its own "dormant" comment. Put them together under one comment so readers can see at once which setters nothing in this window calls.

Right now the header lists setQuilletUI and setVenadroUI under a comment that says no control of this window calls "these two". Then comes setPelimorUI, which the hidden "Pelimor" radio button uses. After that, setDruvelaUI appears on its own with a second comment saying the same thing. Someone skimming the header could miss that Druvela belongs in the dormant group. I am working on Druvela elsewhere: its unused keys get a different face rule, and its test now relies on the rig's message-box watcher. So this is a good moment to tidy the declaration.

I will move setDruvelaUI up next to the other two dormant setters and reword the comment from "these two" to "these", which fits any number. setPelimorUI keeps its own comment because it is called. Its signature and every other declaration stay as they are, so nothing compiles or behaves differently. No test applies to the header itself. The Druvela face expectations in its test cover the real behaviour change.